At the default 750×600 window, a calculated lashing document does not fit. The particulars take so much height that grid rows or result lines end up behind scroll bars. The tab-separated result lines also do not line up: a value, condition or verdict lands wherever its tabs happen to put it. Every lashing row, the new-row line and every result line, including the longest "NOT O.K." verdicts, should be visible with their cells in columns.

Separately, a number editor that refuses a key does so silently. The user should see the allowed values beside the editor, and nothing should quietly become a different value.

The result pane, txtResult, is a QPlainTextEdit filled with tab-separated lines. With one document-wide tab stop, a cell's position depends on how many tabs the line puts in front of it and how wide the text before it is. The acceleration, force and balance lines therefore drift out of their columns. On top of that, the particulars editors keep their natural height. At 750×600 this probably leaves too little room for both the grid, which needs five lashing rows plus the new-row line, and the eleven result lines.

For the columns I want each block of lines between two tab-free lines (the rule) to share tab positions, worked out from the widest cell in each column. That calls for per-block formatting, which is easier to drive through a QTextEdit and its QTextDocument, so txtResult becomes a QTextEdit. The test fixture's Result() helper has to look up a QTextEdit instead, or every existing result test breaks. I could pad the cells with spaces in the report lines instead, but that only lines up in a monospaced font and would change the text that the document tests compare. For the height, the form's editors get fixed one-line heights and a tighter QFormLayout.

The test that pins this down shows the main window, waits for it to be exposed and asserts the size is exactly 750×600. It runs once for NewAdvanced and once for NewAlternative. Setting colMSL to 1.0 on five rows makes the lashings too weak, so the longest verdict, "NOT O.K. Place More Lashing On Fwd/Side.", really appears. That is the worst case for width.

Besides the verdict, the test then asserts three things. The document has 11 blocks. Neither result scroll bar has any range. The grid's vertical scroll bar has no range either. A short qWait lets the layouts settle first, otherwise the scroll-bar maximums can be stale.

For alignment, the test reads where each cell starts on screen. A cell start is position 0, or a non-tab character right after a tab, and its x comes from cursorToX on the block's first layout line. Lines 0, 2 and 3 must put their second cell where line 1 does. Lines 2 and 3 must match line 1 completely. Line 0 is checked only on its second cell because it carries the correction factor and may have fewer cells. The balance lines 6 to 10 must match line 5 exactly, and line 5 must have four cells: value, condition, verdict text and the leading label. Line 4 is presumably the rule and is left alone.

For refusals, the number editors take their format and limits from the particulars' field table, and a refused key records and shows a message. In the grid, colNumber allows 0 to 200. Typing "250" over a selection must stop at "25" and show "Allowed values: 0 to 200" as a visible tooltip, and Return then commits "25". On txtShipLength, a minus sign must be refused with "Allowed values: 0 or more" and must leave ShipLength at 0, not flip the sign. GM is the counter-case: "-0.5" is taken, ShipGM becomes -0.5, and there is no refusal text. The tooltip is hidden after the grid case so the later checks are not reading a stale one.